Our API transport lets a single attempt reach the server more than once. When a connection drops after the server has read the request but before it answers, Qt quietly sends the request again. A POST could then run twice, and the retry counts we rely on would be wrong. Redirects are followed by Qt, and we only partly control where they lead. Reply bodies have no size limit, so a broken or hostile server can make us buffer without bound. I want each attempt sent exactly once. Redirects should be followed only within the request's origin. Reply bodies should be capped.

Today APITransport decorates a request, starts it through the QNetworkAccessManager, races it against the timeout in data(), and maps the status. Anything that happens below that is left to Qt. Qt's HTTP layer may resend a request on a connection that closes before any answer. It also follows redirects according to its own policy. It collects the whole reply body before we see any of it. So one attempt can reach the server twice, and a redirect may change the method or body in ways we never chose. The body size is limited only by memory. The existing tests only check whether the token is kept within its origin on a redirect. They do not check how many times each hop reaches the server.

I want the transport to own all three behaviours. To stop the resend, the request body probably has to be handed to Qt in a form that can be read only once. A SendOnceBody from platform/network looks like the place for that. When Qt tries to resend, the attempt then fails as a lost connection, and dataWithRetry's usual policy decides what happens next. GET, PUT and DELETE retry; POST does not. That is better than trying to detect a duplicate after the fact.

I will turn off Qt's own redirect handling and follow redirects in data() myself, through a new start() helper. isSameOrigin compares scheme, host and port, treating a missing port as the scheme's default. A redirect to another origin fails with NetworkError RedirectRefused, whether or not there is a session, so the token stays where it was sent. redirected() builds the next request: 303, and 301 or 302 after a POST, become a GET without a body, while 307 and 308 repeat the method and body. I cap the chain at kMaximumRedirects, which is 10. All the hops share one deadline, using a QDeadlineTimer and the remaining time, so that redirects cannot stretch the timeout.

For the body, a BodyReader reads each chunk as it arrives and checks a limit, kMaximumReplyBytes, set at 256 MB. Our largest planned directory is about 140 MB of JSON, so that leaves room. The attempt stops at once if the announced Content-Length is over the limit, or if the bytes received pass it, and it ends as a bad response. The reader also has to set a read buffer limit on the reply, or Qt keeps buffering internally anyway. That limit must be set again once the socket starts connecting and once the request is sent, because for a request with a body the first setting may reach Qt's HTTP thread too late. setMaximumReplyBytes lets tests lower the cap. The tile source does its own aborting, so I will check that it never aborts a reply that has already failed.

The tests need a scripted "dropped" reply, where the server closes the connection after reading the request and before answering. They should confirm the exact number of times each method reaches the server across retries. That includes mixes such as 504, then a drop, then 200, and a POST that gives up after one drop. The redirect tests should cover each status and method, with and without a session, same origin and cross origin, and count how many times each hop arrives. A separate RefusingPort helper should replace the trick of stopping a server to get a refused connection.